The subtractive stream's series generator lives in a header named after the whole library, cascade.h, which is misleading now that there are other sources. The shape type and step_sigma also sit there. Wanted: the subtractive series is named for what it is, and its callers stay unchanged in behaviour.

Right now subtractive_source::prepare pulls generate_series and shared_work_threshold in through the generic cascade header. It builds a work_sharing called `lanes` when request_.threads > 1 and count reaches shared_work_threshold, then hands it to generate_series. The series code is moving into subtractive_series.h. The shape struct and step_sigma move out of it, and it now includes cascade/shape.h for them. So this source needs to include the new header directly, which brings in the threshold and generate_series. The name `lanes` also no longer matches the header's wording: its comment now speaks of "the helper", and the parameter is called `sharing`. I rename the local to `sharing` so the caller reads the same way.

Behaviour must not change. The threshold test, the options, the seed word, and the summary from moments::of all stay as they are. The tests in series_source and the series test only need their include and local name updated. The series test's existing byte-for-byte comparisons with one thread and with two already cover this. Any other file that includes cascade.h probably needs a look.